The scope guards that count running page loads and running server transactions depend on the whole configuration window. They include its header, reach into its private counters, and need the window to declare them as friends. This ties a small RAII helper to a large form class and makes it harder to reuse. The guards should work without knowing the form's internals, while keeping the same counting and input-blocking behaviour.

Today LoadScope and TransactionScope each take a TVeltraneForm reference. LoadScope increments and decrements form_.loading_. TransactionScope increments form_.busy_, and on the transition from zero it installs the form as the application event filter; on the way back to zero it removes it. Reaching those private members is why the header includes "config/Veltraneform.h" and why the form declares both classes as friends. Nothing in the guards needs the form as a form, though. They need an int counter, and for transactions a QObject to install as the filter. So I narrow the constructors. LoadScope takes an int&. TransactionScope takes a QObject& filter plus an int& busy. This removes the include and the friend declarations, and the header only needs QApplication and QObject. I keep the filter as a separate parameter rather than a generic callback, because installEventFilter wants a QObject and the form is exactly that.

Every call site changes mechanically. LoadScope(*this) becomes LoadScope(loading_), and TransactionScope(*this) becomes TransactionScope(*this, busy_), across the general, wireless, protocol, user account, maintenance and apply/reset code. Nesting still has to work: a second transaction must neither reinstall the filter nor remove it early. A test should nest two TransactionScopes on a plain QObject and counter, and check that the filter is active only while the count is above zero. It should also check that LoadScope restores the counter on scope exit.